Stopping a container with a grace period is slow and wasteful today. After sending SIGTERM, the agent polls the container's state every 100 ms until it reports exited or the timeout runs out, and each poll runs runc again. Detection of the stop lags by up to a poll interval, and the polling loads the host. Removal also asks runc for the container's state before every delete, even when its state directory is present. A stop should notice the init's exit as soon as it happens, and removal should skip that state query when the container's state directory exists.

Right now `stop_container` runs `library_signal` with SIGTERM and then loops. On each pass it calls `container_state(id)` and returns once the kind is Exited or Failed. Otherwise it sleeps `kStopPoll`, which is 100 ms, until the elapsed time exceeds `timeout`, and then escalates to SIGKILL. Every iteration probably shells out to runc for state. The stop therefore costs many runc runs, and the graceful exit is seen up to 100 ms late. `library_signal` already loads the state once to check the status, and that state includes the init's pid. The better way is to watch that pid and wait on it directly instead of asking runc over and over.

I'll change `library_signal` to return a `core::UniqueFd` that watches the init, using `core::watch_process`, which probably wraps a pidfd. The ordering matters. I open the watch before sending the signal, so that if the init has died and its pid is reused, the fd still refers to the original process and no later process takes its place. If the status is not created, running or paused, I return an empty fd, because the container has ended already. If the state has a pid but `watch_process` returns an empty fd, the process is gone, so I return the empty fd and skip `runc kill`. A `std::system_error` from opening the watch becomes `AgentError::internal` with the container name and the error text. When `runc kill` fails, I keep the existing warn and debug logs and still return the fd. The caller then decides on the stop by waiting, not by whether the kill succeeded.

In `stop_container` I take the fd from the awaited operation. If it is empty, or if `core::process_ended_within(init, timeout)` reports that the process ended, I log the graceful stop and return. Otherwise the SIGKILL path is unchanged. This removes the loop, `kStopPoll`, and the `core/sleep.h` include, and adds `core/child_process.h`. One edge case: if the state reports no pid at all, the fd stays empty, the kill still goes out, and the stop is treated as graceful right away. That matches the fact that there is nothing to wait on. I still need to check whether runc can ever report a live container without a pid.

I could have kept polling with a shorter interval. That would lower the latency but add even more runc runs. Waiting on the process handle gives an exact moment with no extra runc calls. Since `library_step` forwards the coroutine's result, it has to pass the `UniqueFd` through, and I need to confirm that its template handles a non-void return that is move-only.

For `library_delete`, runc's `delete` of an id it doesn't know succeeds silently. That is why the state query existed: to log a useful reason when the container is missing. I'll only ask runc for state when `root / name` is absent according to `path_present`. In the common case the directory is there and we go straight to `delete --force`, which saves one runc run per removal. I need to check that `path_present` exists with that signature and how it treats I/O errors.

Tests should cover the following. A container that exits on SIGTERM is reported as stopped gracefully quickly, well under the timeout, without any SIGKILL. A container that ignores SIGTERM is killed after the timeout. Stopping an already-exited container returns at once, without `runc kill` and without an error. Stopping a missing container still maps to not_found. Removing a container whose state directory is gone logs the warning and does not fail.